The forms layer only offers one pair of accessors per window: main, result and closing screen. So tests that clean up or check every window must list each one by hand, and it is easy to miss one. I want a way to name the loadable windows, load one by name, and get all that are loaded.

Right now the forms header declares mainWindow/loadMain, resultWindow/loadResult and closingScreen/loadClosing. The implementation keeps a Loaded struct of three QPointers and a templated load/unload. loadClosing is special-cased so that it also shows the screen on top. Tests repeat the trio. discardAllWindows deletes each window by name. The title and accessibility checks build their own lists. One test file also defines its own Window enum. I'll put a Window enum and a kWindows array in the header, with loaded(Window), load(Window) and allWindows() in kWindows order. The typed accessors stay as thin casts so existing callers keep working. The old "loading the closing screen also shows it" note moves onto load(). Storage becomes an array of QPointer<QWidget> indexed by the enum, which relies on the enum values staying 0..2 in kWindows order.

The about window stays out of the enum. It is modal and short-lived, so tests that cover everything add it themselves. Loading the closing screen through the generic path must still call showOnTop, and only on first creation. allWindows must skip slots that are already gone. Tests should check that the window count equals kWindows.size() plus one for about, and that discardAllWindows leaves nothing loaded. The test-local enum should become an alias of forms::Window.